When the browser window opens for the first time, its top-left corner should sit flush with the top-left of the screen it appears on, including the title bar and frame, not just the client area. After the user moves it, hiding and showing it again must leave it where the user put it, not snap it back.

The test file only shows the fixture with its Show() helper and the browser widget. Where the window lands on first show is decided in code I still need to look at. My guess is that the placement goes wrong in one of two ways. It might be left to the window manager, or it might use setGeometry() on the client area, which leaves the decorations off the corner. The fix I want places the window on its first show only, so that frameGeometry().topLeft() equals the screen's geometry().topLeft(). Any later show must leave the position alone. A one-shot placement in the show path fits better than re-placing the window every time it is shown, because re-placing would throw away where the user moved it. Frame extents are probably only known once the window is exposed, so the placement may need to adjust after exposure.

The test first waits for qWaitForWindowExposed plus a short qWait. It then checks that the frame's top-left is at the screen's top-left. Next it moves the window by an offset, hides it, shows it again, and checks that the frame is still at that offset. It uses the window's own screen() so it works on multi-monitor setups, and it includes QScreen. It also wraps ScriptedMessages so that any message box shown during startup does not block the run.